Each update that shows control IDs builds the marker's text through a general printf-style format call just to print one integer. As part of trimming per-update cost, the ID text should come from a plain integer-to-text conversion, with the label looking exactly as before.

Today DefaultUpdate returns early when there is no data or when the layout does not show control IDs. Otherwise it makes an empty TXString, runs Format("%d") on the ID cast to int, and passes the result to HX_CreateTextBlock. The related work elsewhere is about cutting repeated work per update, such as reading parameters under one record check and skipping revalidation when a control is already unique. A format call for a single integer probably goes through varargs parsing for no gain. I will use std::to_chars into a zero-filled 16-char stack buffer and build the TXString from it. It only needs charconv and no formatting machinery.

For the limits, I pass the buffer end minus one so the last byte stays zero and the text is always terminated. An int needs at most 11 characters, including the sign, so to_chars cannot fail and I can ignore its result. A test should confirm that the marker text matches what "%d" gave for typical IDs, for the bounds 4 and 32767, and for zero or a negative value.